The dialog and widget test files have grown by appending: the About box tests sit after a closed and reopened namespace, with their includes placed mid-file. The status-window tests copy the same timer-and-keypress code and can hang if a key fails to close the indicator. Tidy these so the tests read cleanly and fail instead of waiting forever.

In this file the About box tests were tacked on after the key filter tests. The namespaces corvane::test and its anonymous namespace are closed, about_dlg.h and QTimer are included in the middle of the file, and then the namespaces are opened again. This works, but it is untidy and hides which dependencies the file has. I move the two includes into the include block at the top, keeping alphabetical order, and delete the close-and-reopen so that one namespace block holds all the tests. I also add the About box to the header comment, along with the painted resources, so it lists what the file covers. The tests themselves do not change. The icon button test file has the same stray namespace break, and I remove it there too.

The status flow tests each schedule their own QTest::keyClick on notices.StatusDlg(). Only one of them checks that the key really ended the window, so in the others a missed key would leave OpenStatus blocking. I move that press into a single PressWhileOpen helper on StatusFlowTest. The helper asserts that a dialog exists. If the dialog is still visible after the key, it reports the failure and calls CloseStatus. The owner-parent check stays in its own timer callback. I drop the EXPECT_EQ on StatusDlg() being null, because the helper now covers that the key ended the window.